Writing an image frame to bytes through QBuffer and QImageWriter is repeated in several places: the image-shrinking code, the PNG encoder that uses a quality of 57, and two benchmarks that each build JPEG photos and tale libraries by hand. The copies should share one routine so that quality handling and failure handling stay the same everywhere.

In the image-bytes source, a helper named `encoded` sits in an anonymous namespace. It opens a QBuffer, writes the frame with QImageWriter at the given quality, and returns nothing if the open fails, the write fails, or the output is empty. Another source has `encodePng` with its own copy of that logic at `kPngQuality`. The benchmarks keep their own `photo` generators and library-building loops. I plan to move `encoded` out of the anonymous namespace, name it `encodeFrame`, and declare it in this header next to `shrinkImageBytes` and `jpegImageBytes`. Quality defaults to -1, which means the format's default. I prefer this to adding another wrapper because the function already treats an empty write as a failure.

`encodePng` then becomes a one-line call. Its comment about EXIF orientation is misplaced and can go. The benchmarks switch to a shared picture-library helper, so their QBuffer, QImageWriter and QPainter includes should be dropped. A test should check that a failed or empty write returns none, and that PNG at quality 57 produces the same bytes as before.